Code that takes pixel shortcuts decides by checking whether the render quality is exact: keeping and copying bitmaps, streaming line runs straight into the target, saving PNGs. That check ties the shortcuts to one device. Drawing code should ask the canvas whether the device permits reusing or writing its pixels, and each device should answer for itself.

Today the callers compare Quality() with rqExact. That covers PaintsOnSurface, StepAllowed, the streamed LineTo run in TItemRenderer and SavePngFile. Each comparison uses "exact" to stand for two separate promises. One is that a picture's pixels can be kept, copied pixel for pixel, or drawn straight onto another target with the same result. The other is that a caller can write the target's pixels itself by the raster rules. Any new device would have to pretend to be exact or lose every shortcut. So I want TCanvasDevice to state both promises as virtuals that default to false. TRasterDevice answers true to both and the Cairo device answers false to both. TCanvas forwards them as PixelsReusable and PixelsWritable, next to Quality and Scale. A plain quality check would blur the two needs.

The streamed run needs writability. The step and PNG paths need reusability. StepAllowed checks the chart bitmap because the surface shares its device. Tests should pin down two things. First, exact bitmaps still take the shortcuts, with unchanged pixels. Second, smooth bitmaps and vector pages fall back to drawing afresh.